The clean-run tests for the cleaner have grown long and repetitive, which makes them hard to scan and review. The table of removal commands per system kind carries a shell-path column even though only the NT case needs one, and several tests spread one idea over many single assertions. The file should be tightened: the per-system table should hold only what varies, and related checks should be grouped. Hand-aligned tables must stay readable after the formatter runs. The tests must keep checking the same commands, captions, timers, totals and trace lines.

The test RemovalCommandsAreExactForEachSystemKind builds a Case for each system kind from a Windows directory, a COMSPEC value, a flag for whether shell folder names are available, and the expected removal command lines. Three of the four cases give "C:\\WINDOWS\\COMMAND.COM" as COMSPEC, and only the WINNT case gives "C:\\WINNT\\system32\\cmd.exe". The comspec column is mostly noise: each of the first three cases takes six formatted lines, and the differences that matter, the directory and the expected deltree or rmdir lines, get lost among them.

I plan to drop comspec from Case and set COMSPEC inside the loop only when windowsDir is "C:\\WINNT". The non-NT cases then run with COMSPEC unset rather than pointing at COMMAND.COM. I need to check that the cleaner's choice between deltree and rmdir still comes out the same in that state. My guess is that a missing COMSPEC falls back to the DOS shell, or that the choice does not depend on it for those cases, but I have to confirm this in the cleaner or the process fake before relying on it. If the test still passes with the same expected lines, that confirms it. The other way would be to keep the COMMAND.COM value in one shared default, but a special case for the one system that differs shows the intent more clearly.

With comspec gone, each Case fits its directory, flag and first command on one line. clang-format would reflow that table into its one-field-per-line layout, so I wrap the initializer in clang-format off/on. The same applies to the file-size list in TheClickArmsTheRun..., where I want two path-size pairs per line. The "on" marker has to go after the loop body's statement there, and at the top of the loop body in the table test, so that the code after it is formatted normally again.

Next, the assertions. In AFailedStepIsTracedAndTheNextStepsStillRun, four separate expectations become two combined boolean checks: no process started plus Timer1 enabled, and one shell call plus one sound played. In the long click test, the two caption checks become one comparison through a Captions helper on lblSize and Label1. I need to check that Captions exists next to ExpectVisible, or add it to the shared test helpers. The Timer2/Timer1 pair becomes one boolean. The later check of Label1 after the second run becomes a single string comparison against "0 3348", joined with cleanSave. I move the "1000 + 300 + 2048" comment onto the cleanSave line so the arithmetic behind 3348 stays documented.

Combining booleans has a cost: a failure no longer shows which part was false. I accept that only for pairs that describe one outcome, and I keep the separate EXPECT_EQ on cleanSave and on the trace lines, where the actual value matters most when something fails. The joined "0 3348" string still prints both values on failure, so nothing is lost there.

The tests must pin down exactly what they did before: the per-system command lines, including the empty result for "D:\\WIN"; the 3.27 KB and 3348 totals; the stored CleanSave value staying at 3348 after a run that reclaims nothing; the timer states; and the trace text. No production behavior changes, so a clean pass of the whole suite is the check.